The test driver can send requests to the program or to the test container, but it has no way to open a file the way Explorer does. Tests need to check that the shell hands the program a file of its type, for a given verb, and to see whether the shell took the request.

Today main treats an optional leading "-c" as the container switch and joins the remaining words into one request for a driver window. Nothing goes through the shell, so file association handling, where the shell launches or hands a file to the program for a verb such as open or print, goes untested. I want a separate "-shell VERB FILE" form that takes exactly four arguments, so it cannot clash with the joined-words form. It checks this before the "-c" test. It calls ShellExecuteA with the verb and file, which needs shellapi.h.

ShellExecuteA returns an HINSTANCE, and only values above 32 mean success. I cast it through INT_PTR and print the number so a failing test can show the shell's error code. The exit code is 0 when the value is above 32 and 1 otherwise. A test should pin down that a known verb on a registered file exits with 0.